When a notice file is empty, filled with random bytes, or has its sex line missing or changed to a meaningless value, loading it says the man's and woman's notices were mixed up. That sends the user looking for a swap that never happened. Only a notice that really says it belongs to the other sex should be called swapped. Any other such file should be reported as damaged, the same way a cut or altered notice is, whether it is opened as a man's or a woman's.

CheckNoticeIni reads EditMan with a default of -1 and returns the swap message whenever the value differs from the expected one. So a missing line, a file with no readable section, or a value like 7 all count as a swap. A swap only makes sense when the file says 0 or 1 and that is the wrong one for the current side. I'll keep the swap message for exactly that case. Everything else falls through to the existing size and CRC checks, so the user gets the same damage messages they see for other broken notices. I'll reuse those messages rather than add a third one.

One edge case needs care. If EditMan holds a nonsense value but the size and CRC still match, nothing would refuse the file. So the CRC check also has to fail whenever EditMan is not the expected value. That way such a file is never accepted. A test should open an empty file, the random-bytes file, a notice without the EditMan line and one with EditMan=7, each as both a man's and a woman's. It should check that every load is refused and pin the exact size or CRC message each one gives.